The level editor cannot tell me whether a level I built can actually be won. Today I have to play-test by hand and still might miss that a level is impossible. I want a "Can it be won?" check on F3 and on a panel button with its own tooltip. While the search runs, a message should show whose single button, Enter or Escape stops it. The check must never touch the level or its undo history, and it must be cancelled when I leave the editor.

This file turns mouse positions and keys into editor keys. HitTestForDialog sends state 0 to PanelHitTest, state 1 and the input states to MessageHitTest, and questions to QuestionHitTest. Anything else gets an empty string. DialogKey maps Enter and Escape to KeyLeftButton only when MessageState is 1. The new solver state, 202 (SolvingDialog, from the win-check header), is drawn as a plain message box, but nothing here knows about it yet. Clicks on its button or close box would do nothing, and Enter or Escape would fall through as ordinary keys, so there would be no way to cancel. I treat SolvingDialog exactly like state 1 in both places. That seems better than adding a separate hit-test, because the box is drawn by the same DrawMessageBox.

MessageHitTest checks the button with a literal region, 115, 124, 240, 154. The drawing side now exposes DialogOnlyButtonLeft/Top/Right/Bottom, documented as inclusive bounds from the dialog's corner. I use those so the drawn button and the clickable area cannot drift apart, and I include the dialog-draw header for them. The numbers stay the same, so state 1 and the input dialogs should behave as before.

For the panel, I add a PanelButtons entry at {123, 33, 141, 53} bound to KeyF3. Its tooltip is LineCanItBeWonTooltip, not a numeric line index like its neighbours. F3 itself is defined in the editor-keys file, and the command table routes it to CheckCanItBeWon. Dialog answers for the solver states go to AnswerWinCheck without touching the history. Tests should pin down several things. In state 202, a click inside the inclusive button bounds, including the corners, yields KeyLeftButton, and one just outside yields nothing. In that state Enter and Escape become KeyLeftButton. A click in the new panel rectangle yields KeyF3. State 1 keeps its old behaviour.